The automatic y range jumps from a span of 200 straight to 500. A spectrum covering -200 to 0 dB then gets a 500-wide axis, so half the chart is empty. Ranges from 50 up to 1000 wide should get an axis only slightly taller than their data.

Today kAutoYSpans holds 50, 75, 100 and so on in steps of 25 up to 200, then jumps to 500. The code tries spans from the smallest up, so any range just over 200 lands on 500. A spectrum's padded range is about 210, which makes that jump the common case, not a rare one. I keep steps of 25 up to 200 and then add steps of 50 from 250 up to 1000. A range of 50 or more then ends at most one step above its data. A range wider than 1000 keeps its own top, as it did beyond 500 before. Writing 23 values by hand invites typos, so I build the array in a constexpr lambda with two loops. The array size of 23 must match 1 + 6 + 16 entries, and the list must stay ascending.

In the tests, the old "beyond 500" case becomes "beyond 1000". I add cases at the step edges, including -200..0 giving -210..40. I also add a sweep over data tops from 30 to 980, with the bottom at -10 so the axis starts at -20. For each top it checks that the axis holds the data and that its top is within 25 (spans up to 200) or 50 (above) of the data's top.